The fuzz target for device replies still starts memory reads by setting fields on a shared protocol object: the read address, retry counters, the last-block switch. The download no longer works that way. Reading a device's memory image now belongs to a separate image reader, paced by its own wake-up times instead of the form's timers, so the fuzzer no longer exercises the code that really handles a download. It should be able to feed arbitrary datagrams either to the reply handler in any receive state or to the image reader, with realistic timing, and check that the reader never reads past the memory it was told about.

Today the fuzzer reads a receive state, a set-up byte, a four-byte memory size and a two-byte starting block. It then pokes a single static TCountingProtocol into shape: ReceiveState, EEPROM_MEM_SIZE, ReadLastBlock, BadCRCRetry, TimeOutMemReadCounter, MemReadIsInProgress and the rest, optionally calls BeginMemoryRead, and moves MemReadAddress to the chosen block. Every datagram then goes through IdUDPServer1UDPRead. After each one it checks that ZabraniSlanje is clear, that at most one error box appeared, and that MemReadAddress stays within kMaxMemBlocks. At the end it checks that RcvMemBuffer keeps its size and that nothing is written past the last whole block.

That harness assumes the protocol object owns the memory read and that timers on the form drive it. The form's ReplyWatchdogTicker and MemPacketTicker are going away. The reading moves into TImageReader, which is given the protocol, started with Begin, fed through TakeDatagram, and woken through Pump, which returns the next time it wants to run or a negative value when it wants nothing more. Poking protocol fields would now test a path the download no longer takes.

I'm changing the input layout. The four bytes after the set-up are a memory size for the reply handler or the stored mark passed to Begin for the reader. Bit 0 of the set-up picks which of the two gets the datagrams. The starting block and the last-block bit are dropped, so any existing corpus shifts meaning and will probably need new seeds. I also stop sharing a static protocol. Each input constructs its own TDeviceProtocol with the receive state, counts boxes in a local, and installs a frame sender that always reports success, so the reader's block requests go nowhere but count as sent. I'm assuming the large image no longer makes construction too costly per input. That needs a check against the reader's allocation.

Time is simulated. A clock starts at 1,000,000 and moves 300 microseconds per datagram. Before each datagram, PumpUntil runs every wake-up that is due. It stops after 1000 rounds, and when Pump returns the same due time it bumps the time by one so a stuck reader cannot spin. After TakeDatagram I pump once at the current time. Every returned time must be negative or no earlier than the time that asked, which is how I catch a reader scheduling into the past.

The caps change too. Reading a whole image takes one datagram per block, so kMaxDatagramsPerInput becomes kMaxMemBlocks plus twice kMaxRepeats. That lets seeds of full images reach the end with room to spare. kMaxRepeats goes up to 256 so repeated bad checksums and timeouts can outlast any retry limit, while a few short datagrams still finish quickly. An empty datagram is still passed as a null pointer.

The invariants for the reader are that BlocksTaken never exceeds TotalBlocks and that TotalBlocks never exceeds kMaxMemBlocks, whatever mark Begin got. A reader that reports Over must return -1 from a later Pump. For the reply handler path the per-datagram checks on ZabraniSlanje and the box count stay. The RcvMemBuffer and MemReadAddress checks go, since that state belongs to the reader now.